The panel reads a projector's answer in two places that can drift apart. One check only says whether an answer has the right form. Separately, the status text comes from matching the rendered reply against tables keyed by rendered text such as " 8 0", with leading spaces in the words. The simulator has to undo that rendering to get reply codes and trim the words for its log. L-TIME hours are never read as a number. I want a single reading of a raw answer that says whether it fits the query, what it means, the hour count and whether a command was acknowledged.

Today the link protocol keeps the three status tables (STATUS, MODE, SETTING) as `StatusRow`s keyed by the rendered form of the reply, like " 8 0", with texts carrying a leading space, like " Stand by". `decode` takes the frame sent and the rendered reply. It cuts `keyLength` characters from the front and looks that key up. For CR3 it glues the rendered key to `kHourSuffix`. `answerFits` works on the raw answer instead. It rebuilds each table's answer from the rendered key with `answerOf` and only returns a bool. `expectedAnswer` words the form for messages.

So the meaning of an answer and its form are computed by different functions over different inputs. Anything outside, like the simulator's `replyCodes` and `describeState`, has to strip every other character from a rendered key and cut the leading space off the words. The hour count is never a number, only a slice of rendered text.

I want one function that reads a raw answer against the code it answers, and returns everything at once. That means whether it fits, the table entry it matched (with its raw answer and its words without padding), the hours for L-TIME as a `long long`, and whether a control command was acknowledged. The tables become entries holding the raw answer ("80") and plain words. The simulator can then list `w.answer` directly and print `a.word->words` in its log, and neither side has to know about rendering.

The status line the panel shows still needs its own entry point. It should take the sent frame and the received text as a `RenderedText`, so callers pass what they hold rather than a pre-rendered string. It should keep requiring the exact query frame: code plus one CR, nothing shorter or longer. I'll move all of this into its own header and leave protocol.h with the frame, catalogue and rendering. `kTimeoutMark` stays there next to `render`, since it is a rendering matter. `isControl` becomes visible, because the test derives the expected acknowledgment from it.

There are several edge cases to pin down. An answer must end in exactly one CR with no earlier CR, so "80" without CR and "12\r3\r" fail. The same holds for ACK: "\x06" alone does not fit. CR3 accepts only digits, non-empty, so "-1", "12 3" and a bare CR fail. It is also capped at eighteen digits: eighteen nines fit and parse, while "1000000000000000000" must be rejected. Leading zeros are fine, so "0123" reads as 123 and "0" as 0. A code the catalogue doesn't know, like CR2, fits anything ending in CR but yields no word and no hours. A control code gets neither words nor hours, only the acknowledged flag, and only when the answer fits.

In the tests, I'll turn the old `AnswerFits` case into one that checks fits, words, hours and acknowledged for every row. It gains the rows for the new bounds and for Temperature abnormality, MCI and the reversed setting, so a wrong table entry shows. `expectedAnswer` must still list "one of 1 2 3, then CR" and the STATUS answers in table order. The `Decode` tests get a small local helper that fills a `RenderedText` with the reply and calls the new status function, so the existing cases keep checking the same table choice by query. The panel test compares the label against the status function applied to the form's sent and received data.